Where things stand on the playback stage is worked out in several places. The drawing area, the movie area, the label slots and the area the clip plays in at each screen size are computed inline, partly inside the playback window and partly in the speed calibration. The calibration repeats the label placement on its own. None of it can be checked without opening a window. I want these places computed once, as plain values, for both backdrops and every screen size, with one or two labels, so they stay consistent and can be tested without a window.

Today the calibration takes the movie position from backdrop_geometry(g_.BackgroundKind).movie_area and builds its own wipe rectangle. That rectangle ends at 600 on the TV backdrop (kind 1) and starts at 10 on the other backdrop, always 20 pixels down. The window keeps its own 640 by 480 area constants and centres the area on the screen. It probably also decides where the player goes when a larger screen size enlarges the clip. Each caller repeats a piece of this arithmetic. A second label slot, needed when a choice shows two labels, has no single rule for where it goes.

I'll gather all of it into one pure function. It takes the screen size, the screen-size setting, the backdrop kind and the label sizes, and returns the area, the movie rect, the area and player rect while playing, and one rect per label. The stage object and the calibration then read positions from it instead of computing them. I prefer this to moving the arithmetic into the stage class's methods, because a function over values can be tested directly. The calibration still has to change so that it places the player box at the layout's movie top-left.

The values I want to pin follow from today's numbers. On a 1024 by 768 screen the area sits at 192,144, size 640 by 480. The movie is 352 by 240, at 144,220 on the TV and at 145,160 on the theater. At size 1 the player stays on the movie while playing. At size 2 it fills the area at 0,0. At size 3 both the area and the player take the whole screen. That is my reading of those settings, so it needs checking against the window's current enlarge code. Labels on the TV end at 600, so a 120-wide one starts at 480 and a 100-wide one at 500. On the theater they start at 10. The second label sits at 120, which is the first's 20 plus its 90 plus a gap of 10.

The test should walk every size and backdrop with two labels. It should check that a single label lands exactly where the first of two does, and that every label stays inside the area and off the movie. Centring also needs a case: a screen smaller than the area puts it at a negative origin, -20,-40 for 600 by 400, rather than clamping it to zero.